The check for whether the start settings file can be written beside the program wrongly refuses paths whose folder, or a folder above it, is a symbolic link to a real directory. Those settings then go to the user's own file. A linked folder should count as the folder it points to. A file sitting where a folder would need to be made must still be refused, and the test should stay short and clear.

StartSettingsFile::canWrite starts at the absolute path and calls lstat on each level. At the path itself, any existing entry passes if access grants W_OK. Above that, an entry passes only if S_ISDIR holds. Because lstat does not follow links, a folder that is a symlink to a directory is reported as a link, not a directory, so canWrite returns false. I plan to use stat instead, so links are judged by their targets, and then just check access. The directory check can go: the walk climbs only after ENOENT. If something that is not a folder sits in the path, the lookup below it fails with another errno, such as ENOTDIR, and the function returns false. That keeps the case where a plain file stands in a folder's place.

In the test, I keep what matters. Writing "Setting/s.xml" must succeed and leave it writable. With a file named "plain", canWrite("plain/s.xml") must be false. "plain/Setting/s.xml" must read beside the program and write to the user's file until that file exists, then read and write the user's file. The separate checks, canWrite before the first write and canWrite on the deeper path, only repeat what where() already shows through locate, so I merge or drop them. A symlinked-folder case probably still needs a look, to pin the change down directly.